The simulation's config fields are still known only by their byte offsets, cfg_value348 and cfg_value352. This hides what they control: the depth-map pixel budget and the slice detail of the simulated stock. Give them names that say what they mean. Also let code outside the simulation source free an operation's step images.

Right now sim_depthmapsize reads the pixel budget through cfg_geti(cfg_value348). It takes w as the square root of n squared over the aspect, h as the truncated w times the aspect, and clamps both. Then it reads sim_value from cfg_getf(cfg_value352). The defaults of 1024 and 0.5 and the simulation test use the same opaque names. I'm renaming the enum entries in place to cfg_simresolution and cfg_simgeometry and keeping offsets 348 and 352, so stored records still load unchanged and no migration is needed. Every use has to be updated together: this file, the project defaults, and the DepthmapSizeFollowsTheBudgetAndClamps test. A stale name would fail to compile, which makes a missed spot easy to find.

Separately, sim_freesteps is static, but I probably need to release an operation's simulation and step images from outside this file. I'll drop the static and declare it in the header. It still skips freeing e.simulation when that is the same image as steps[3]. The existing test should still pin sizes within sim_maxpixels and at least one pixel on each side.